Some settings live in the preferences object and others are held by the main window itself, so nothing can read or write every setting in one uniform way. One entry point is wanted that reaches any setting, wherever it is kept, so that saving, loading and similar code stops treating the two kinds separately.

Today TMainForm exposes Prefs(), which returns the Settings object, and it has LoadSettingsFromIni and SaveSettingsToIni. Some values, probably things like geometry or window state, belong to the form rather than to Settings, so any code that walks all settings has to special-case them. I plan to use a table of settings rows that covers both sources and is reached through a store combining a Settings reference with a window-side provider. TMainForm will inherit a WindowSettings interface and implement WindowValue and SetWindowValue keyed by WindowSetting. Store() will return the pair. I am choosing this over moving the window's values into Settings because the form has to keep owning its live state.

I still need to check that SettingsTable.h defines WindowSettings, SettingsStore, SettingValue and WindowSetting as I use them. Each WindowSetting case must be handled in both directions. Store() is not const because setting values writes through *this. A test should confirm that every window row round-trips through SetWindowValue and then WindowValue, and that the Settings rows reach m_settings.